Entry pages for a character end with its numbered senses. They never show where the character is actually written in the bundled works. Each entry page should list the first few lines of the works that use the character, along with how many such lines there are in all. Databases that lack this information must still open and show their pages as before.

Today SaveHTMLFormatted builds an EntryWord from the content, radical, stroke count and names alone. The page therefore stops after the senses. I want the data module to hand the page builder a few work lines plus the total count. Owning the lookup here makes sense because the module already holds the read-only transaction for the whole run, and it already creates compoundWords lazily. I'll follow the same pattern: a lazily built WorkLineIndex kept in a unique_ptr, forward-declared in the header. A fixed kWorkLinesOnEntryPage caps how many lines appear before "Xem tất cả".

The main edge case is an older database that has no index. Building the index and running one probe count inside a try lets me record workLineIndexFailed_, return null, and avoid retrying on every page. When no lines come back, I skip the count query. The destructor has to reset the index before the transaction goes away. Tests should check that a database without the index still yields the plain page, and that the listed lines stay within the limit while the total reflects the full count.